The width computed for an MDI subwindow so that its title fits is too small, so the title still comes out elided. The title bar's real geometry and the extra margin the style keeps around the label both need to be counted, giving a width at which the whole title actually shows.

Today Largeur_pour_titre builds a QStyleOptionTitleBar whose rect starts at the origin and spans the full subwindow width and the PM_TitleBarHeight. It asks the style for the SC_TitleBarLabel rect, then returns the window width minus the label width plus the title's advance plus 2. The frame paints its bar inside a border of 4 pixels, though, and the style elides the text again 14 pixels short of the label width. So the label measured here is wider than the space the title really gets, and the result falls short.

I inset the rect by a border of 4, and by 0 when the style reports SH_TitleBar_NoBorder. I shrink the height by the same amount and add the 14 pixels to the sum. I use the style hint rather than a fixed 4 so borderless styles stay right. Titre_coupe, which checks whether a title gets elided, needs the same geometry and the same 14-pixel deduction so the two agree. A test should size a subwindow with the returned width and confirm that Titre_coupe reports no elided title. It should also confirm that one pixel less does elide it.